When the application runs as root, its browser window never appears. Chromium declines to start for the superuser while its sandbox is active, so people running as root, for example in containers or kiosk setups, get no UI. The window should open for them as it does for ordinary users.

BrowserWindow::Open builds an argv that starts with the chromium path. It appends whatever ChromiumArguments returns for the launch page, the profile folder and the geometry, then turns the strings into a char* array for spawning. Nothing in that list takes the effective user into account. Under root, Chromium refuses to launch unless it is told to run without its sandbox, so we get no window.

I'll add --no-sandbox only when geteuid() returns 0, which needs unistd.h. Non-root launches keep exactly the arguments they have now. I check the effective uid and not the real one, since the effective uid is what matters for setuid cases. I'm adding the flag at the call site rather than inside ChromiumArguments, so that helper stays a pure mapping of page, profile and geometry. Its other callers still need a look, in case they also launch as root. A test should check that the flag appears in argv only when the euid is 0, and after the ChromiumArguments output.